Materializing a large result set is slow and memory-heavy because every row of record numbers is its own heap allocation, and releasing the rows costs just as much. A million-row query means a million allocations and frees. Building and dropping rows should cost far less, with rows, lookups, sorting and deletions behaving exactly as now.

Today `RowPtr` is a `std::unique_ptr<int32_t[]>`. `Recalc` allocates one row per `FindNext` hit, and in the sorting path it moves each row through `pending` into `FRows`. `AppendRecord` allocates a zeroed row per append. Each row is freed on its own when `FRows` is cleared or when `OnBaseRecordDeleted` erases it. Only the `Recalc` rows go through plain `new` without value-initialization. I plan to carve rows out of large blocks held in a vector of owning arrays, with a fill counter. `RowPtr` becomes a plain `int32_t*`. Block memory does not move when the owning vector grows, so the raw pointers in `FRows`, `pending` and `FRowIndex` stay valid. Allocating the blocks with `make_unique` zeroes every row, so both callers now get the same start. The width is clamped to at least 1, as the old code did.

Ownership moves entirely to `FreeRows`, which has to drop the blocks and reset the counter. Rows erased on a base deletion, and sorted rows cut off by the top count, now keep their memory until then. That trade is acceptable. I still need to check that the row width never changes while blocks remain, since that would mix strides. All the `.get()`/`std::move` uses become plain pointer copies. Tests should cover a result larger than one block with the contents checked, sorted and top-limited results, appends, deletions, and refresh after free.